The text search over the disc's descriptions cannot be built or used without Qt. Its public interface hands out Qt strings for the hit rows and takes the search word as a Qt string, so a non-GUI tool or a plain test cannot run a search. The search should work on plain strings and a ready-made matcher, and the Qt window should keep getting its hit rows exactly as today. Separately, the program's own hidden runtime folder at the disc root currently shows up as a search candidate. It is not part of the catalogue and should be skipped.

Today the header pulls in QString unconditionally. SearchHit, with its QString section and subfolder, is the only hit type, and the entry point SearchDescriptions takes a QString word. MakeHit lives in the implementation and uses a QString-based decoder that strips "_" from each level. The reader's private Open hands back a raw int descriptor. The candidate listing takes every level-1 folder at the root, including the program's runtime folder.

The reason the search can't be used without Qt is its interface and the helpers it uses, not the search logic. Finding candidates, opening descriptions and matching are byte work. The matcher and the disc decoding are also becoming Qt-free in this round: code points come from UTF-8 bytes, and Windows-1252 goes through the disc text helpers. Once that is done, Qt is only needed when the rows for the window are built.

I split the search into a Qt-free core and a thin Qt layer. FindDescriptions takes the root and a TextMatcher. It returns the candidate list, the hits as plain folder paths relative to the root in candidate order, and the count of descriptions that exist but could not be read. DisplayName decodes one level (UTF-8, else Windows-1252) and drops "_" when asked. SearchHit, MakeHit and the QString SearchDescriptions move under ZOLT_SEARCH_WITH_QT as inline functions that wrap the core. That way the window's callers don't change and the core library has no Qt dependency. I could have kept two builds of the whole implementation or moved MakeHit into the GUI code, but an inline wrapper beside the old declarations keeps the row format in one place. The archive search gets the same treatment: its QString overload becomes an inline wrapper over a matcher-taking version. The TextMatcher constructor from QString probably has to sit behind the same macro, which I need to check in textmatch.

MakeHit keeps its shape. The first level is the section, and the remaining levels, each decoded without "_", are joined with a backslash. A top-level folder gets an empty subfolder. The folder string stays exactly as on disc, since navigation appends it to the root. Splitting now uses a literal '/', which matches the comment that levels are joined by "/". The reader's Open returns a disc::DiscFile instead of a descriptor. A ReadPiece helper reads by offset and treats a short piece as the last one.

There are edge cases in the candidate work. The runtime folder is removed only from the level-1 list, so a deeper folder with the same name still counts. I also plan to note, while listing a folder, whether it holds an entry named like the description in any letter case. A candidate whose listing shows none needs no open attempt. A folder that can't be listed must count as "maybe has one" so the reader still tries, and any failure then goes through the normal unreadable path. Level-3 folders are never listed, so their description is always looked for when it is read. The "Home" skip at level 2 and the byte-order sort have to stay as they are.

Tests should pin down several things. A plain-string search, built without the Qt macro, must give the same candidates, hits and unreadable count as before. A runtime folder at the root must be absent from the candidates. A folder whose listing lacks the description must give no hit and no unreadable count. DisplayName must decode both UTF-8 and Windows-1252 level names correctly, with and without underscores. With Qt on, MakeHit must still produce the same section and backslash-joined subfolder for one-, two- and three-level paths.